The charts tour captures the scatter pictures too early. A million-point scatter is now drawn off the window's thread, so the image is not ready right after the data is set and the Graphs tab is opened. When the "Graphs-Scatter" and "Graphs-ScatterUnderADecade" shots are grabbed at that point, they can show an empty or stale plot area. The tour should wait until each scatter is actually on screen before it captures, and it must never hang if drawing fails.

Today ChartsTour builds a scatter of a million events and calls SetData on Page->CrtFCS. For the first shot it also switches Explore to the Graphs tab, then calls Capture at once. The narrow, under-a-decade scatter does the same, again capturing right after SetData. Large point series are now rendered by workers, and the view reports the result through the ImageShown signal and ImagePending(). The tour never gives the workers time, so the grab is taken before the image lands. The benchmark and the chart view test already wait on the same signal or on ImagePending. The tour needs the same wait.

I want a small helper, UntilDrawn, in an anonymous namespace. It opens a local QEventLoop that quits on ImageShown, and also on a 10-second single-shot timer so a lost signal cannot hang the tour. A fixed sleep like the 100 ms one the class explorer tour uses would be wrong here: a million points may take longer, and waiting a fixed time adds delay when the image is already done. The helper first calls processEvents once so that tab-switch and layout events are handled. It enters the loop only if ImagePending() is still true, so an image that is already shown does not leave us waiting for a signal that has already fired.

I call it after each of the two scatter SetData calls, before Capture. The distribution shot has few points, so probably nothing is drawn off-thread and it can stay as it is. The file needs QCoreApplication, QEventLoop and QTimer includes. Checking the result is a matter of looking at the two pictures. The view's own tests already cover ImagePending clearing.